Deepgram gives each word in two forms: a bare one (`word`) and a punctuated one (`punctuated_word`). The subtitles, timestamps and speakers outputs should always show the punctuated form, with its capitals and commas, trimmed of stray spaces. The bare form should be used only when the punctuated one is blank, null or missing, and a record that has only the punctuated form should still work. The caller's word records must not be changed. Without this, the outputs lose punctuation or break on incomplete records.

`create_processing_outputs` takes the Deepgram word array and builds three things from it: subtitles, a timestamps list and a speakers view. The existing test covers the case where segments reach all three builders and the caller's words stay untouched. It does not cover the choice between `word` and `punctuated_word` on each record. I still need to check how the code picks a word's text today. Probably it reads one key without looking at the other, or treats an empty or null punctuated form as real text. Either way, one output could show " " or a lowercase, unpunctuated line while another shows the right form.

The rule should live in one place that all three builders call: trim `punctuated_word`, and if anything is left, use it; otherwise trim and use `word`. I'd rather not fix each builder separately, because that is how they drift apart. I also don't want to normalise the records in place. The caller's Json has to stay exactly as it was passed in, so the choice must be made while reading, not by rewriting the input.

Edge cases for the test are a punctuated form padded with spaces (" говорим. "), one that is only a space, one that is JSON null, one that is absent, and a record with no `word` key at all. I'll pin these down with one table-driven test. Each case gives a single cue from 0 to 1.5 seconds. For each case it asserts the exact subtitle block, the timestamps line and the speaker-0 block, so all three outputs agree on the text. It also compares the input Json before and after the call.